A saved-servers file whose last record is complete but ends with a bare CR (no LF) gets mishandled when a server is added. The reader already treats that CR as the end of the line. The new record should follow it directly, so the file and the in-memory list stay in step on the next start.

The existing add-after-incomplete-record test already covers several cases. One is a short last record, which gets padded with empty lines. Another is a trailing empty line. A third is a truncated file with no final break, where "Main\nh" becomes "Main\nh\r\n\r\n\r\n" plus the record. The append step counts the lines of the last record and pads so the new record starts at a record boundary. A complete record ending in "pw\r" is the gap. The reader ends a line at a lone CR, so "pw" is a full fourth field. If the append step only checks for a final LF, it probably decides the file lacks a final break and writes an extra CRLF. The reader would then see an empty line as the start of a new record, and every later field would shift by one.

The fix is to treat a trailing CR as a line terminator when deciding whether a break is needed. The check has to agree with how the reader splits lines, not be a separate rule that happens to match the other cases. I'll add a case expecting "Main\r\nh\r\n1\r\npw\r" followed directly by the record. The test comment also needs to note that a lone CR already ends a line. The existing cases must keep passing unchanged.